After a recording ends, RecordingFile keeps the writer's whole state alive (queue synchronisation handles, encoder, container memory) until the next Open. Release it as soon as the recording is over, while StoppedBy, Dropped and FramesWritten still report the finished recording.

Today Close joins the writer and frees only setup.buffersOwner. The shared State behind s_ lives on until Open resets it. When WaitForWriter gives up, it detaches the thread and marks NotAnswering, but s_ still stays. The getters read through s_, so the only reason to keep State around is to answer them.

I will copy stoppedBy, the queue's drop count and framesWritten into plain members, then reset s_ in one helper. Close calls it after the join, and the timeout path calls it after the detach. This replaces the separate buffersOwner reset, because the whole State goes. The detached thread probably holds its own shared_ptr copy, so dropping ours should not pull State out from under it; I need to confirm that in Run's launch. StoppedBy, Dropped and FramesWritten fall back to the cached values when s_ is null. Accepting now dereferences s_ without a check, so it needs a null check. Open must clear the cached values, and its own s_.reset() becomes redundant.

Tests should pin down three things. After Close, and after a writer that times out, the getters still return the finished recording's values and the encoder and container are released. After a fresh Open, the getters read zero or None.